Several rough edges in the xBase table class need fixing. A filter's text survives closing and reopening a table, so the next open starts filtered by accident. Renaming a filtered table should keep its filter. Setting a field from text should convert the text the way the field itself does, not store a raw text value. The "not a VFP free table" error is hard-coded English rather than a data-set message. A VFP free table should read its own settings section. Calls made while the table is busy should be refused, not run.

Today `InternalClose` resets editing, locking, pending memos and the active record, but the filter text stays behind. A filter belongs to one session with the table, so I am calling `ForgetFilter()` in the close path. That has a knock-on effect in `RenameTo`. It already remembers `wasFiltered` and turns filtering off around `handler_->Rename`, then resets the database and table names. If that path closes the table, or the name setters drop the filter, the text is gone by the time `SetFiltered(true)` runs. I am capturing `Filter()` up front and calling `SetFilter(filter)` before re-enabling filtering. The order matters because filter text is only stored while the data set is unfiltered. Restoring it after turning filtering on would fail or be ignored.

`RequireOpen` only checks `handler_`. Nearly every public operation goes through it, so adding `RequireNotBusy()` there refuses re-entrant calls everywhere at once. I prefer that to sprinkling the check over individual methods. I still need to look at which internal paths call `RequireOpen` while legitimately busy, and make sure none of them now throws.

`SetFieldText` builds `TkmValue::Text` and hands it to `SetValue`. For a date, number or logical field, that skips the field's own text parsing. Routing it through the field's `SetText` keeps one conversion rule instead of two. The VFP error in `AfterHandlerOpen` goes through `DataSetMessage(TkmMsg::kNotVfpFreeTable, FullPath())` like the closed-data-set error in `RequireOpen`, so it is localized and worded consistently. `TxbVfpFreeTable` gets its own `Section()` so `ResolveLocation` reads its settings under its own name, not the base class's. The header needs the override declared, and the message table needs the new entry.

Tests should pin down four things. A filter set before `Close` is empty after reopening, and the table opens unfiltered. `RenameTo` on a filtered table keeps both the text and the filtered state. `SetFieldText` on a non-text field produces the parsed value. Opening a non-VFP file as a free table raises the catalogued message with the path in it.